The chart tests, starting with the transfer flow chart, still reach the database through a form-style data control: they open it with a helper and pass its connection string into the series readers. The series readers now take a database handle instead, so these tests should do the same. They should get the handle for the program folder and hand it to the readers. The failing-query case should simulate a missing database by pointing at a folder that has no database file. That is closer to the real failure than pointing the connection at a bogus file name.

Today the transfer flow chart fixture holds a DataControl named adodc3 and opens it with OpenDataConnection in its constructor. Every test then calls TransferFlowSeries(adodc3.ConnectionString(), OutflowTransfers()) or the inflow twin, either directly or inside the lambda given to TransferFlowChart. The failing-query test breaks the connection by calling setConnectionString with folder.file("missing.dll"), then expects DatabaseError and a cleared box. This file, the line chart tests, the income/expense tests and the category tests all follow that same pattern, so I'll move them together.

The series functions are changing to take a Database reference rather than a connection string. A string-plus-control pair lets a chart reach the data layer through a UI-era object, and the tests are the first callers that have to change. The fixture therefore keeps a const Database* called database. It defaults to nullptr and the constructor sets it from Database::ofProgramFolder(), which resolves the program folder that TestProgramFolder sets up. Each call site passes *database. The includes shrink accordingly: Database.h replaces DataControl.h, and OpenDataConnection.h goes. I'm also moving StatementLog.h into alphabetical order while I'm here.

I'm choosing a pointer rather than a reference member because of the failing-query test. It has to switch databases partway through: one successful draw, then a draw that throws. A reference can't be reseated, and keeping a separate Database object by value would mean copying something the ofProgramFolder/of accessors hand out by reference. The ordering also matters. TestProgramFolder must be constructed before the constructor body asks for the program folder's database, and it is, because members initialise before the constructor body runs. StatementLog is built on folder.databasePath(), so its logging should still see the queries issued through the handle. I'll confirm that with the existing contains() checks.

For the failure itself there's no connection string left to corrupt. The closest honest equivalent is a directory that has no database file in it, so I'll use a QTemporaryDir and call Database::of(empty.path()). The QTemporaryDir is a local in the test body and lives until the test ends. It is still alive at the throwing draw, and that is all that matters. Whether Database::of caches the handle past the directory's removal is worth a look in the data layer. As long as nothing reuses that path afterwards, it shouldn't affect this test.

Edge cases stay as they are. Transfers with a null account still give bars with an empty name. The 'abc' amount still counts as 0, and the '1e999' update still yields the empty frame. Negative totals still flip the scale. None of these depends on how the connection is obtained, only on the SQL text, and the statement-log expectations still pin that text, including the double space in the inflow query.

What the tests must keep pinning down is that each chart reads through the new handle and issues exactly the same query as before. A failing open must surface as DatabaseError from inside TransferFlowChart, and box.drawn() must be empty afterwards even though the previous successful draw had painted bars. The rendered PNG comparisons at the end should be unaffected. The line chart, income/expense and category tests get the same fixture change and the same empty-folder failure case, so all four suites exercise one consistent path.